Scattered one-off lookups allocate fresh memory on every read. Each lookup that reads an uncached leaf once builds a brand-new page image, and each item search builds a new key buffer. Repeated lookups should reuse storage that is already held, so these paths stop allocating per call.

Right now DescendForLookup calls ForgetReadOnce and then ReadImage, which returns a fresh PageImage by value. KeepReadOnce then moves that image into read_once_. The old image's page and stream storage is thrown away, so every scattered lookup allocates again. SearchItems also builds a local std::string item on each call. I'll have LookupShortcuts hand out its own read_once_ slot as a ReadOnceRoom reference. That call zeroes read_once_shape_, so a read that fails partway still leaves no valid image, as ForgetReadOnce did. The caller fills the slot in place with ReadStored plus ReadPageParts. KeepReadOnce then only needs the address and size class.

Moving a returned image can't reuse capacity, and that is why I fill the slot in place instead. ReadImage then has no callers, so it goes from TreeFile and its header. One edge case matters. The level check raises ItemTreeLinks after the slot has been filled. That is fine, because read_once_shape_ stays 0 until KeepReadOnce, so HoldsReadOnce won't trust it. In SearchItems the buffer becomes thread_local and is cleared on entry. A test should check that a failed or wrong-level read is never taken as held. It should also check that back-to-back lookups on different leaves return correct results with stale bytes left in the reused buffers.